The play and midi subcommands take the same arguments: a required FILE (where - means standard input), an output device, and a --volume option from 0 to 100 that shows its default. Today each command sets these up separately. The two copies already disagree: play's help calls the option "MIDI volume", while midi's just says "volume". If either copy changes, the other can be missed. Both commands should always accept the same arguments with the same checks and the same help text. The only differences should be their names and descriptions.

Right now `define` builds play and midi by hand. For each one it adds the required FILE positional, calls `addDevice` with `false`, and adds `--volume` with a `CLI::Range(0, 100)` check and `capture_default_str()`. Then it registers a callback through `add` that calls `cli::runPlay(c.play)` or `cli::runMidi(c.midi)`. The two blocks are almost identical. The only real differences are the subcommand name and description, the options struct, the run function, and the volume help string, which has already drifted.

I'll add one helper, `addPlay`, that takes the `CLI::App*`, a `cli::PlayOptions&`, and a plain function pointer `int (*)(const cli::PlayOptions&)`. It defines the three options and hands `add` a lambda that captures the options by reference and the pointer by value. A function pointer is enough here because both targets are free functions, so `std::function` isn't needed. Capturing `options` by reference is fine because it refers into `Commands`, which probably outlives parsing, just as the current `[&c]` captures already assume. I'm keeping the "MIDI volume" wording for both, since the volume only affects MIDI playback. That means `midi --help` will change slightly.

This depends on `c.midi` having the same type as `c.play`, and on `runMidi` taking `const cli::PlayOptions&`. If midi currently has its own options struct, that struct and `runMidi`'s signature need to change as well. The `Commands` declaration also needs a look. A test should parse `play` and `midi` with a file, a device, and `--volume`, and confirm each fills its own struct and calls the right runner. It should also check that a volume above 100 is rejected for both, and that leaving out FILE is an error.